Two window test files each clear a line edit and type a new value as a user would, using the same select-all, backspace and key-clicks sequence. One has it as a private helper and the other writes it out inline. Tests that type into edits should share one definition so the behaviour cannot drift apart.

One window test keeps a `retype(QLineEdit*, QString)` helper in its anonymous namespace. It selects all, sends Backspace, then sends the text as key clicks. The grid test's `enter` repeats the same three calls on `dialog.editBox()` before clicking button 1048. The logic is identical, so it belongs in the shared window-test header, which already holds `loadLanguage` and the owner setup every window test includes. As a header function it has to be `inline` to avoid multiple-definition errors, and the header now needs `<QLineEdit>` and `<QTest>`.

The private copy goes away, and `enter` calls the shared helper. `enter` keeps its own button click, because that part is specific to the grid. I should check that both test files include the shared header and that no other local function named `retype` clashes with it. Nothing in the tests' behaviour should change. Both suites should still pass unchanged, which shows the extraction is faithful.